Plain same-size source copies (a SRCCOPY blit with no mirroring) go through the same general per-pixel stretch path as scaled or raster-op blits. This makes ordinary window and bitmap copies needlessly slow. They should run fast and give the same pixels as before.

Today `stretch` has early exits, then falls through to a single loop: `cv.forClipRects(D, ...)` marks each clip rect and walks every row. Judging by the mirror and size checks it has to honour, that loop probably maps each destination pixel back to a source coordinate and applies `rop`. When `rop` is `SRCCOPY`, `useSrc` holds, neither `mirrorX` nor `mirrorY` is set and `S.size() == D.size()`, none of that work is needed. I can copy whole row spans from `src` into `img`, still going through `forClipRects` and `mark` so clipping and dirty tracking behave the same.

The span path only writes where source pixels exist. That is the source image's bounds moved into destination space by `D.topLeft() - S.topLeft()` and intersected with `D`. Whether the general path treats pixels outside that area the same way still needs a look. I OR in `0xff000000` so alpha stays opaque on the RGB32 target. Tests should cover an equal-size copy under a clip region, a source rectangle partly off the bitmap, and a check that the result matches what the general path produces.